Parsing a train or stop record copies every text field into its own owned string, even though the loaded timetable tables stay alive for the whole computation. Fare computation reads many such fields per line. The record text should be referenced instead of duplicated, so that parsing stops allocating, while fare results stay exactly the same.

Today TrainInfo stores its 33 slots as owned u16strings, and StopInfo does the same for station, train, arrive and its other text fields. GetRecord returns a fresh copy of the record. The helpers in this header bind const references to those owned slots: TrainAttribute reads Attributes, and FareKind returns a reference into the slot. Once the slots become views into the loaded tables, a reference to a view no longer fits what operator[] const returns, which is now a view by value. So TrainAttribute binds the Attributes slot to a u16string_view. FareKind returns a view by value rather than a reference, because a reference to a temporary would dangle.

Callers change with the helpers. They bind views, clear slots by assigning {} instead of calling clear(), and copy into std::u16string only where a map key has to own its text. Views stay valid only while the TimetableData lives. That holds for a FareState, but any place that stores these texts past the data still needs a look. A test should check that FareKind and TrainAttribute still return the right characters, and the u'\0' fallback past the end, after ReadTrain.